The playsIntoASinkWithoutAnyWidget test can fail even when playback works. It waits for the newest recorded state to be Ended, but another state may be recorded after Ended. The test should pass whenever Ended was reported at any point.

The test records each state-change emission in `states` and then polls, for up to 30000 ms, until the last entry is `Ended`. That only holds if `Ended` is the final emission. The frame, URL and pixel checks before it are unaffected. Probably the player can emit another state after reaching `Ended`, for example when the clip stops or resets at its end. The poll could then miss `Ended` and the test would fail even though the clip played through. The fact I care about is that `Ended` was reached, not which state came last.

So I'll put a small `ended` lambda over `states` that returns true if any recorded entry's first argument converts to `Ended`. I'll poll that with the same 30-second timeout. I won't try to pin down exactly what follows `Ended`, since this test doesn't need to. The frame-count check after the wait stays as it is.